In the test that drives the open-file dialog to a missing path, the checks that the filename edit, the button box and the Open button exist are split across two verifications. I want them folded into one tighter check so the lookup reads as a single step. A missing widget must still fail the test cleanly, without any null dereference.

Right now the dialog handler looks up `fileNameEdit` and `buttonBox` by object name and verifies both with `QVERIFY(edit && buttons)`. Only then does it ask the button box for the `QDialogButtonBox::Open` button and verify that with a second `QVERIFY(ok)`. That is two verification points for one idea: the widgets I need are all there. I am already tidying nearby test code, for example swapping the local `serverLog()` helper in the many-stations test for `ReadFileBytes`, so I want this lookup tightened as well.

My plan is to fetch the Open button only when `buttons` is non-null, falling back to nullptr otherwise, and then verify `edit && ok` once. A missing button box and a missing Open button then fail at the same place, and nothing dereferences a null `buttons`. After the check, `edit->setText` and `ok->click()` use pointers that are known to be non-null. The rest stays as it is: the handler still sets the text, clicks, and records `stayedOpen`.